Move notation adds disambiguation where it isn't needed. If another piece of the same kind could reach the destination but is pinned to its own king, the notation still names the mover's file or rank. Only rivals that could legally make the move should force disambiguation, as in standard notation.

Right now Disambiguate scans the board before the move for other pieces with the same code. It keeps any rival that ValidateMove accepts for the same destination and capture mode, then records whether that rival shares the mover's row or column. ValidateMove only checks that the piece can physically move there. It does not ask whether the move leaves the mover's own king attacked. So a pinned knight or rook still counts as a rival, and the notation gets an extra file or rank that standard notation would leave out. I will filter each surviving rival by playing its move on a copy of `before`: put `piece` on the destination, empty the rival's square, and skip the rival if IsInCheck reports sideToMove in check. This needs an include of rules/check.h.

Placing the piece on the destination overwrites any captured man, so removing an attacker by capture is handled. En passant is not a concern, because only pawns capture that way and pawns are probably not disambiguated by this path. Tests should cover a knight pair where one knight is pinned (no disambiguation expected), the same position without the pin (disambiguation kept), and a pinned rival whose move captures the pinning piece (still counts).